When Tipo names no known back-end, `init` still creates an embedded database file in the working folder, which nobody asked for. It should instead fail the way other commands do, with the same message, and leave no database file behind.

Today `runInitCommand` asks `CommandComponents` for the embedded database file and calls `createEmbeddedFile` on it unconditionally. After that it opens the components and catches `RuntimeError`. When Tipo names no back-end, the target falls back to the working folder. Init therefore writes a database there, and that file hides the fault that other commands already report. The flag `tipoKnown` on `ConnectionTarget` tells whether Tipo named a back-end. So I gate file creation on it and put it first in a short-circuit `&&`: an unknown Tipo never touches the disk, and `fileCreated` stays false.

I leave the message alone. `components.open()` then fails with the existing "Correct Tipo rather than create a database here" wording, and because `fileCreated` is false the cleanup path probably has nothing to remove. That still needs a look in the catch block. I also need to include the ConnectionTarget header. A test should check that `init` with an unknown Tipo exits with status 1 and that its last error line equals the one from the other command. It should also check that no `Confeccao.db` appears in the folder.